NXPSerialClass::Write is one long routine. It sends the "W address count" command, uuencodes and sends each block of lines, and computes and sends the checksum. That makes it hard to read, reuse or check. I want the write path split into smaller pieces. What goes on the line must not change.

Today Write does everything in one body. It rejects a zero, non-multiple-of-4 or null write. It sends the "W %u %u" command through SendCommand and checks the return code, setting status on refusal. Then it loops. Each pass uuencodes up to LINES_PER_CHECKSUM lines of at most MAX_BYTES_PER_LINE bytes. With echo on it sends each line on its own; otherwise it collects the lines in block. It then sums the bytes from acked to position and sends that checksum. Without echo, the lines and checksum go out in a single aStream_Write.

I'll move the command and its return-code handling into one private helper, and one block of lines plus its checksum into another. The parameter check stays in Write. The line helper advances position by reference and returns the bytes that went on the line. It takes block by reference so Write still reserves the buffer once, not on every block. Because that helper's declaration uses std::string, the header needs <string> itself.

The checksum must still cover everything since acked, which probably matters when a block is resent. The last line can be shorter than the others. A test should pin the exact bytes sent, with echo on and off, across several blocks and a short tail.